When a panorama movie has no delegate, clicking a hotspot that links to a web address does nothing, and the hotspot reports that it was not handled. A viewer who clicks a sign in a panorama gets no response. The address should open on the desktop, as any other link would. A movie's delegate should still be able to take the link when it has one.

Right now a hotspot that links to a node changes the node and pan angle, and one that links to an address only hands the address to the movie's delegate. With no delegate, triggerHotspot returns false and the address goes nowhere. I want the no-delegate case to fall back to the system workspace's URL opener for web pages. The existing "nothing happens" expectation then becomes wrong. Going through HXWorkspace::sharedWorkspace() and not opening a browser directly from the panorama code keeps one desktop path. It also lets a test swap the opener with setURLOpener. The delegate still wins when one is set, so I leave that part of the test as it is.

The test installs an opener that records each URL and returns true. It triggers the sign hotspot without a delegate and expects true. It resets the opener to nullptr straight after, so later tests don't see the stub. Then it checks that exactly one URL, "https://example.com/sign", reached the desktop. After that the delegate is set and the hotspot is triggered again, which checks that the delegate path is still there. Whether non-web addresses should also fall back is still open. For now I only claim web pages.